When I pick a device in the Find devices (survey) dialog, the window's status line does not say what happened. It can still show an old Test Baud Rate result, or nothing at all. It should report which address and baud rate are now in use, or that the port could not be opened, so the status matches the device actually chosen.

Right now SurveyDialog::Use copies the chosen hit and hands main.UseSurveyed(hit) to window_.RunWork, then closes the dialog. The result of UseSurveyed is thrown away, and the window status is never told. Whatever scan outcome WindowStatus holds from an earlier Test Baud Rate stays on screen. I'll give WindowStatus a DeviceChosen(hit, opened) call that sets the scan state and the outcome text, then refreshes. It needs a new Surveyed scan state. The switch in FinishPending must treat Surveyed like None so it sets no Baud Rate message.

The work lambda runs on the model side, and the dialog is accepted right away. So I can't report from the dialog itself. Instead I capture a shared bool, set it from UseSurveyed's return value, and read it in the completion callback that RunWork takes. That callback captures a raw MainWindow pointer rather than the dialog's `this`, since the dialog may already be gone. I still need to check that RunWork runs its completion callback on the GUI thread. A test should pin both outcomes: on success the text names the address and baud, and on failure it says the port could not be opened. Either way it replaces any earlier Test Baud Rate text.